When a calibration log is read back from a file, the reader thread runs far ahead of the page and queues every row in the page's event queue. A long log is then held in memory as queued calls, and the page stalls while it works through them. The reader should stay only a limited number of rows ahead of its receiver.

Today the LogReader reads line after line in its own thread and emits logRowReady for each one but the header. Nothing holds it back except the interruption check before every line. Splitting a line is far cheaper than the page's analysis, so the whole file ends up as queued calls on the receiving thread. I want an opt-in bound: a count of rows emitted and not yet taken, held as a std::atomic because the receiver decrements it from another thread. The receiver reports every row it handled, and the reader waits while the count is at the bound. A bound of 0 keeps today's behaviour, so existing callers need no change. I'd rather have a counter and a short sleep than a blocking queued connection or a semaphore. Waking for every single row costs too much, so the reader waits at the bound until half of it has been taken.

Edge cases: the header line is not counted. While the reader waits at the bound it must still check for interruption, or closing the page would hang in thread->wait. The page sets a bound before the read starts and calls rowTaken in onLogRowReady. A test should pin down that, with nothing taken, the reader stops at the bound plus the header and stays there. Taking rows should let it go on only up to the bound again, and an interruption during the wait should end the read with no further rows.